Column names reported for a query that reads a view or a sub-select in FROM sometimes disagree with how the query actually runs. The naming code decides on its own whether a source gets merged into the query reading it, and its rule is looser than the one used when running the query. It ignores LEFT JOINs, clashing ORDER BYs and clauses that come from nested views. The result is headers that look merged when the rows were read from a materialized table, or the other way round. Names should follow the same merging decision the query runs with, so they match SQLite 2.8's output.

In this file, `expressionTexts` builds one `MergedSource` per FROM item. `mergedSource` decides merging with a local `merges(source, reader)`. That function rejects a source if it is a compound or has no FROM. Otherwise it looks only at the source's own aggregates, DISTINCT and LIMIT/OFFSET against whether the reader joins, aggregates or is DISTINCT. It never sees LEFT JOIN placement, ORDER BY on both sides, or reading the end of an index. It also misses clauses the source inherited from views merged into it, and clauses the reader already took from an earlier merged source. The runner used `mergedIntoOuter` and the source-column check used yet another `merges`, so there are three rules drifting apart.

Rather than patch this copy, I move the decision into one shared place used by all three: `ownClauses`, `clausesOnceMerged`, `mergesInto` and `addClauses`. Copying the runner's conditions here would only recreate the drift. The runner's check is the one that matters, because it decides how rows are really read. So the names should ask exactly the same question, with the same accumulated clauses.

That changes the shape of `mergedSource`. `mergesInto` needs the reader, the position `at` in its FROM (for the LEFT JOIN test), the source's clauses once its own sources are merged, and the reader's clauses so far. So `mergedSource` takes the reader, the index and a running `MergeClauses`. `expressionTexts` seeds those clauses with `ownClauses(select)` and loops by index. When a source merges, its clauses are added so later sources are judged against the enlarged reader, as the runner does with `clauses_`. I keep the existing rule that at most the first mergeable source is treated as merged. Clauses are still folded in for a later source whose `merged` gets cleared, though, and whether that matches the runner needs a look.

Tests should pin down names in several cases. One is a view with ORDER BY read by a query that has its own ORDER BY. Another is a multi-table or WHERE-filtered view on the right of a LEFT JOIN. A third is a view over a view whose inner aggregate reaches a reader that joins. The last is two mergeable sub-selects side by side. In each, the headers should match SQLite 2.8.